The schema test that guards fields StateHub checks for presence lists singular message fields (for example `simple`, `color`, `pattern`, `condition`, `right_operand`) next to scalar fields. Those message fields always have presence, so they do not belong in this check. It should cover only the scalar fields whose presence has to be declared.

The PresenceWhereStateHubTestsIt test walks a `fields` vector of descriptor/name pairs, looks each one up with `FindFieldByName` and checks it. The list mixes scalars such as `request_token`, `result_code` and `data` with singular message fields such as `LuminousPattern.simple`, `SimpleLuminousPattern.color`, `PreviewPatternRequest.pattern`, `LuminousRule.condition` and `CompositeRule.right_operand`. A singular message field tracks presence without any declaration. The per-field assertion most likely targets the explicit presence a scalar needs, such as an `optional` marker. If so, listing message fields either makes the test fail on them or asserts something that carries no meaning. I still need to check the loop body to be sure which one it is.

I could special-case message-typed fields inside the loop, but then the test's intent is harder to see. I prefer to keep the list limited to scalars and add a comment that says why message fields are left out. The test should then still pin `SetStateRequest.request_token` and `result_code`, and `LuminousPattern.data`, as having presence. I should also confirm that the loop still handles a missing field (a null descriptor) sensibly.